When a client is connected to a server, the draw list's trace output cannot be lined up with the network step: its entries do not say which server time the pass is showing or when the pass started. The draw list's pass count is also not a reliable "one per drawn frame" figure. I want each drawn pass to carry the server time shown that pass and the pass start in microseconds, with the clock at 0 when not connected. The pass count should rise by exactly one per frame drawn with a world, and not at all without one, so traces from a networked session can be matched frame by frame.

Today `fillDrawContext` fills the draw context from the app: the VFS, the frame alpha, the game client pointer, the effects and the player's turret view. It also does `++draw.passCounter`. Nothing carries the network step's view of server time or the pass's start into the draw context, so the draw list's traces have no stamp to match against the network trace. Counting passes inside the filler ties the count to how often the context is filled rather than to frames actually drawn. I probably want the increment wherever a frame with a world is really drawn, and I still need to pick that spot in `drawFrame` or the draw list.

I'll add two fields to the draw context. `clientClock` is `app.net.remoteTime` truncated to an integer, but only when there is a game client and a remote time; otherwise it is 0. `frameMicros` is `app.loop.passStartNs / 1000`. I'm reading values the loop already has rather than looking up a clock inside the draw list, so the stamps match what this pass actually used. Truncation is enough because the traces only need a coarse match. A remote time left over after a disconnect must not leak through, which is why the client pointer is checked as well.

Tests: drawing with no world leaves `passCounter` at 0. After `makeWorld`, three `drawFrame` calls give 1, 2 and 3; setting `effectEvents` lets them draw without a GPU. A second test sets `passStartNs` to 7000123456 and `remoteTime` to 5432.75. It expects clock 0 and 7000123 microseconds while unconnected, then clock 5432 once a `GameClient` is attached, and resets the client afterwards.